In the door lists, a door whose label or location is written right to left, such as Hebrew, sorts in the wrong place in the location and description modes. It falls after every ordinary line instead of among them by its location or description as a reader sees it, and a right-to-left location does not sort by its own letters. The screen must keep isolating those fields so the text does not reorder visually. The order, and any text taken from a line, should follow what the reader sees, without the invisible direction marks.

Today DoorLine returns a single QString. In the location and description modes it builds that string with IsolatedFields, which, in a line holding right-to-left text, isolates each field so it cannot move the label around it on screen. DepartmentDoorLine does the same for the description under a door ID. FilteredLines stores that QString, sort() orders entries with ListOrderLess on it, and matching() and DepartmentDoorLines hand back a QStringList of those same strings.

The trouble is that one string does two jobs. The isolating characters are right for display, but they are also what ListOrderLess compares. A line containing them is ordered by the marks rather than by its letters, so a door with a Hebrew label lands after every plain line, and a Hebrew location is not ordered by its own letters. Anything that later reads a line's text also gets the hidden marks.

I could strip the marks inside ListOrderLess, or drop isolation in the lists, but the first hides a display detail inside a comparison and the second brings back the reordering isolation exists to prevent. Keeping both forms is clearer. I'll use a small value that holds the shown string and the plain text, the plain text being the head and fields simply joined. DoorLine and DepartmentDoorLine build it from the same head and fields they give IsolatedFields now. FilteredLines stores it, sorts on the text, and matching() returns a list of it. When the two forms come out equal, the value shares one string, and a list item stores the separate text only when it differs. That keeps the ordinary case as cheap as it is now.

Lines that never had isolation get a plain value with both forms equal. That covers the ByDoorID label, every key-user line (UserLines wraps KeyUserLine), and the department headings in DepartmentDoorLines after TrimTrailingBlanks. Filtering is unchanged: entries still match on SearchableName of the filter field, not on either form of the line. The head of a department door line, two blanks, the door ID and two blanks, stays outside the isolated fields as it does now.

Changing the return type of matching() and DepartmentDoorLines reaches every caller that fills a list widget from them. Those callers probably need to show the shown form while keeping the text on the item, so that copying a line yields the text as read. I still need to go through each caller, and the existing tests that compare against a QStringList will have to compare the shown lines instead.

A test should pin the order of door lines in both modes with a right-to-left label among plain ones. In the location mode it should also use a right-to-left location, reading each line's text and checking that the order is alphabetical as read. It should also confirm that the shown form still isolates each field of such a line while leaving the blanks between fields alone, and that plain lines come out identical in both forms.